When pitch modulation moves within a render pass, the lockstep key voices cannot cheaply tell whether each voice stays on one wavetable for the whole pass. So every modulated pass pays the per-sample table lookup. The voices need a way to know, per pass, when the table holds, so that vibrato and audio-rate modulation render faster.

Today the bank fills the increment table in setSampleRate and exposes it through incrementTable(). Entry e holds the increment of pitch index e - kPitchTableReach - 1. tableForIncrement maps an increment to a table. With moving pitch, the voices only learn the table sample by sample. Increments grow with the entry, and tables grow with the increment, so each table owns one contiguous run of entries. If I record where each run starts, a voice can compare its lowest and highest entry for the pass against two bounds and be done. That is cheaper than calling tableForIncrement on every entry a pass touches.

I store the starts in an array of kTableCount + 1 ints, filled after the increments are built. Table 0 starts at 0. A table that no entry reaches starts at kIncrementTableSize, which is past the end. That sentinel also makes tableStart(t + 1) valid for the top table. A test should check that every entry from tableStart(t) to tableStart(t + 1) - 1 maps to table t, including at sample rates where high tables are never reached.